When a netmail run takes a node's busy flag and then finds an existing outbound packet it cannot read (for example, the open or the walk raises an error), the flag can stay behind after the run ends. The mailer then treats the node as busy until someone removes the flag by hand. Checking an existing packet should also never open it for writing. Any failure after the flag is taken should release it at the end of the run. A flag should also never be left empty if a run is killed while creating it.

In `WritePacketMessage`, once `MakeRoomForNode` is done, the code builds a local `HeldNode` holding `ownFlag`. It only places that node into `hold.nodes` after the existing packet has been walked. The walk goes through an output handle: `OpenOverTail(probe, path, 0)` followed by `AbandonOutput`. If the open or `WalkPacketFile` throws, the node never reaches `hold`. Whatever releases flags at the end of the run probably works from `hold.nodes`, so it never learns about this flag, and the flag is left behind. Opening a packet we only mean to read through the output machinery also asks for write access we do not need.

My plan is to emplace the entry into `hold.nodes` as soon as the flag is taken. From then on, any exception leaves the flag with the end-of-run release. The walk itself becomes a plain `open` with `O_RDONLY | O_CLOEXEC`. The descriptor is closed on both the normal path and the throwing path, and a failed open raises through `RaiseOsError`. When the walk reports an unsound packet, the code still removes the flag with `RemoveOwnFlag`. It must now also erase the entry, so the flag is not removed a second time. When the walk succeeds, the path goes into `held->second.packet` instead of the local copy.

I also change `CreateFlagFile` to write the flag under a temporary name and link it into place. That way a run killed half-way never leaves an empty flag. Its header comment needs updating to match. Tests should cover four cases. A walk that throws leaves no flag after the run. An unsound packet removes the flag and leaves no hold entry. Walking leaves the packet's bytes untouched. A failed publish of a flag leaves no stray file.